The Tools menu's network settings, Wi-Fi and firmware update items are dimmed and do nothing, because their windows are not built. Users need these maintenance windows to configure the instrument's network, its Wi-Fi module and its firmware. The items should open their windows as popups.

Today `FeatureAvailable` returns false for `NetworkSettings`, `Wifi`, `Firmware` and `TeachingEdition`, all in one group. The menu code therefore dims those items. `CreatePanelNet`, `CreatePanelWIFI` and `CreatePanelMAJ` are stubs in this file that return -1. The real windows now belong to a separate maintenance module. I drop the three stubs so the linker picks up that module's versions, and I register its callbacks in `RegisterAllCallbacks`. The header comments need updating to say that each call shows its window as a popup and returns the panel, or 0 or a negative status if it does not open.

In the switch, I move `TeachingEdition` into the false group with About, Printing and Spreadsheet. The other three return true. The Wi-Fi item can still be dimmed when the instrument has no module, probably checked elsewhere. The menu test should move item 43 (network) and item 56 (firmware) to the undimmed set. It should keep 44 dimmed on an instrument without Wi-Fi. It should check that choosing 43 opens `FenNet` without `DialComHeldByMe` left held. The "does nothing" check now needs a still-unbuilt item such as 53.